The anti-boom stage's detector costs more per block than it should. For each chunk it writes the low-passed mono sum and the peaks into scratch arrays, runs the detector low-pass as a separate pass through the general two-channel cascade routine, and then makes another pass to smooth the envelopes. For a single mono filter that feeds two envelopes, this is wasted work on the audio thread. I want the detector to do its work in one sweep per chunk. What it hears must stay the same: the same envelopes, cut and output as now, including across block and chunk boundaries.

Right now processAntiBoom builds, for each sample of a chunk, the mono sum scaled by detectorScale and the louder channel's magnitude. It parks these in lowDb and fullEnvelopes. It then calls processStereoCascade with one section, ab.detectorLowPass, in mono mode with no flushing of tiny state. A second loop smooths bandEnv and fullEnv from those buffers. The cascade routine reads and writes the filter state through a pointer, and it is built for many sections and two channels. None of that generality helps a single mono biquad, and it forces an extra trip through memory.

I want to copy the section's coefficients and its channel-0 state into locals once per call, beside the envelopes and the running averages that already live there. Each sample then goes through biquadStep, the shared transposed direct form II step that follows IirFilter::processSample, and is smoothed at once. After the chunk loop, both state values go back into ab.detectorLowPass. Because the state sits in locals, stores into the audio buffer cannot force it back to memory. The existing comment about detectors living in locals already states this. I'm not reaching for the vector form that the band split now uses: there is only one lane of work here, so a scalar step is the natural fit. The old call never flushed tiny state, so skipping any flush keeps the same behaviour. I still need to confirm that the cascade's single-section arithmetic matches biquadStep's order of operations, so that results do not drift.

The edge cases are continuity across chunks within a block, which the locals give for free, and continuity across blocks, which depends on the write-back coming after the chunk loop. The channel-1 state slots stay unused, because the detector is mono. Whatever reset clears for detectorLowPass should still apply, and that is worth a look. A test should run the same signal through blocks of varied sizes that split chunks unevenly, in mono and stereo, and compare the gains and output against the previous results. It should also check that a call continues the filter exactly where the last one stopped.